The server's 401 answer today is a bare "WWW-Authenticate: Basic" with no realm, and it ends in bare LF line endings. Strict HTTP clients and media players reject this. The challenge should name the server's realm and end every line with CR LF, so those clients will prompt for credentials.

Right now HTTPError(401) formats its own reply with SendToHost. The status line ends in CR LF, but the WWW-Authenticate line and the blank line after it end in a bare "\n". The header carries no realm, so a client that wants a realm, or that parses strictly, rejects the challenge. Rather than patch the format string in place, I build the challenge with a shared BasicChallenge(definition) helper from GateRules.h and send its bytes with SendBinaryToHost. That gives one definition of the wire text, built from kAuthRealm, which the gate code and its tests can reuse. The helper allows a null definition and leaves the reason phrase empty in that case.

The challenge must still be the whole reply: no other header and no body. The HTTPDoc.h comment on HTTPError also needs to point at the helper. The exchange test should pin the exact bytes: "HTTP/1.1 401 Unauthorized", the realm "HULM", and CR LF after every line. The gated-server test expects the same string.